Restoring plugin state from a malformed preset block can go wrong when the XML ends inside a numeric character reference such as an unterminated "&#x41", or has one inside an attribute value. Such blocks should be rejected like other bad blocks, changing nothing but the restore time.

The test BadBlocksChangeNothingButTheRestoreTime already feeds a set of bad state blocks to the plugin and checks that each one leaves the state alone apart from the restore time. It covers a foreign root element, a recursive entity definition, and nesting 5000 levels deep. What it lacks is numeric character references that are cut short. The XML reader probably scans past the "&#x" prefix looking for hex digits and the closing semicolon. If the text ends first, it can read past the buffer or accept a half-parsed value instead of failing. Whether the parser or the state-restore code needs hardening, and where, still needs a look.

I will add three blocks. In the first, "&#x41" ends the text with no semicolon. In the second, a bare "&#x" ends the text. In the third, the unterminated reference sits inside a NAME attribute of the PARAM in an otherwise well-formed PRESET. Each one carries a volume PARAM with ValueMidi set to 1. If any bad block got partly applied, the volume would move, and the existing loop's check would catch that. All three must leave the state unchanged and must not crash or read out of bounds.